The calculator window currently doubles as the owner of the book window and of crash recovery: startup passes the calculator to the code that opens books and offers recovery. That coupling should go. The calculator and book windows should be managed as a pair by one program-level owner, so each UI piece stays independent.

Right now main creates Form1, shows it, and calls app::open_books with the form. open_books then calls ui::offer_recovery(calculator) and ui::open_book_window(calculator, path), and the tests reach the book window through ui::book_window(*fx->form). That makes the calculator the anchor for everything book-related. I'll introduce an app::Workspace, built over the Form1 right after the form exists, with offer_recovery, open_book and book_window as methods. open_books then takes the Workspace instead of the form. The order stays the same: recovery is offered first, then the named book opens, and a book that cannot be read still leaves the calculator up.

The headers move too. The book headers go under ui/book, Form1 goes under ui/calculator, and the layout header becomes form/layout.h. print_geometry therefore switches to loadcalc::form for to_pixels and the client size constants. The tests need a helper that finds an existing Workspace among the form's children or creates one. The recovery test should show that the prompt text is unchanged and that a second offer_recovery call says nothing.